When the period of the periodical model is left free within limits, fits over short series of about one to two years often fail to reach the best fit. They end with the phase pressed against one of its limits, a period days away from where it should be, and a sum of squares above what the model can reach. The fit should land at the optimum over the period limits for both regularly and irregularly dated series, including wide limits with several minima. Tests should compare the result against an independently computed optimum.

In periodicalDataStart, the start for a free period comes from a grid of candidate periods. Adjacent candidates are spaced so the phase drifts by at most a quarter of a cycle across the span. The best candidate is then refined between its neighbours with parabolic steps in frequency, at most kPeriodRefinementSteps (10) of them. The loop stops as soon as the parabola's vertex lies within kPeriodRefinementTolerance (1e-2) of the candidate spacing from the current best point. The fit then starts from that period with the phase the linear form gives.

The phase is counted from day 0, decades before the samples. A period a fraction of a day off therefore moves the best phase by days. Over one to two years the grid has few candidates and its spacing in frequency is coarse. A vertex that falls next to the best point only shows that the parabola agrees with it. It says nothing about how far the true optimum may still be within the bracket. So refinement can stop while the bracket is still wide. The start period is then days off, its phase lies hundreds of days away, past its limits, and the nonlinear fit cannot recover.

Tightening the tolerance would not fix this, because the stopping test itself is flawed. Only the bracket bounds where the optimum can be. I want to refine until the periods left in the bracket disagree on the phase across the span by at most a small share of a cycle: kPhasePrecisionOverSpan of 5e-3, so a frequency width of that divided by span. I allow up to 20 steps. When the vertex lands within a quarter of that precision of the best point, I take that least step anyway. It goes towards the vertex if that side has room, otherwise the other way, so the bracket keeps shrinking. The existing fallbacks stay: halving towards an end when the minimum is not yet bracketed, and taking the middle of the larger side when the vertex falls outside the bracket. I also need to update the header comment that describes the refinement.

Edge cases to keep in mind include a best candidate at either end of the range, a zero denominator, which leaves u at x2 and now triggers the least step, and a bracket that is already narrower than the precision, which makes the loop exit immediately.

The tests need a reference that does not share the code under test. optimumOverPeriods evaluates the closed-form linearOptimum at frequencies a twentieth of a cycle over the span apart. It then runs a golden-section search around every local minimum of that grid and keeps the lowest result. seriesDates produces two samplings. One takes a date every 12 days with about one in ten missing, keeping the ends. The other draws random dates with none from December to February, as dense as 60 over 1.6 years. It needs <limits> for the infinite initial sum of squares.

The broad test draws period, phase, rate and offset, adds 1 mm of noise, and runs 12 series per case. The cases cover 1.2 to 1.9 years and amplitudes of 5 and 20. They use limits of 300 to 430 days as well as wide limits of 120 to 700 with several minima. Each fit's sum of squares must be no more than 1e-3 above the reference and no more than 1e-7 below it. The lower bound catches a reference that misses the true optimum. A focused test pins one case: an annual signal of 20 mm at phase 91.4 over 60 irregular dates. Its period must be within 0.5 days of the optimum, its amplitude near 20, and its phase strictly inside 0 to a year. Its fitted values must match the linear optimum's curve to within 0.05.